When a unit stops answering, the worksheet refresh still asks it for every value. Each of those reads waits out the timeout, so the refresh stalls and the other units lose line time. A unit that has already timed out should be left alone until the next round. The refresh should show it as not answered and carry on, without holding up the program.

Today WorksheetRefresh::Read sets CommAddr and CommIndex and calls ReadUnitVar on every call. It then takes answered_ from UnitAnswered and writes kNoValue when the unit did not answer. The link now keeps the line quiet after a timeout so that a late answer is not taken for the next one. That makes each further request to a silent unit cost its deadline plus that quiet. A worksheet with many cells for one dead unit therefore pays this again and again.

I'll gate each read on RoutineMayAsk, the same check the table refresh and the acquisition use. If it refuses, Read sets answered_ to false and returns kNoValue without sending anything. After a real read, NoteRoutineRead marks a unit that timed out so that it rests. I'm sharing this state with the main timer instead of keeping a per-refresh skip list. That way a unit that failed the table read this round is also skipped here, and an operator command that gets an answer clears it. RoutineMayAsk also refuses when the line is not ready, so the refresh never blocks on the quiet. Tests should check that only one timeout per silent unit happens in a refresh, and that its cells read as no value.